The library search field can only find images by exact rating ("rating:N") or by text in the name and path. Users cannot ask for "rated 3 or better", "anything below 3", or "rejected" without typing the exact number. They also cannot search by colour label. This makes it hard to triage a large library. The search should accept comparisons on rating, including unrated and rejected images, with a plain "rejected" word as a shortcut. It should accept "label:NAME" to find a colour label and "label:none" to find unlabelled images. A malformed rating or label token should match nothing, so it never silently turns into a text search.

Today LibrarySearch splits the query into lower-cased text tokens and a list of wanted ratings. Each rating is an int, and -1 stands for a token no image can match. `matches` takes only a RatingLookup, so there is no way to ask about colour labels. The -1 sentinel is also a problem: a rejected image carries rating −1, so once rejected images need to be findable, that value can no longer also mean "invalid". That is the root of the redesign.

I'll model each rating token as a small term, a comparison plus a value, with a `holdsFor` check. Exact rating becomes the equal case. The comparisons work on the whole numeric scale, so "rating:<3" also catches unrated images and rejects (−1), which is what I think users expect from a number. "rejected" is just "rating:-1". An invalid rating or label sets a separate `m_matchesNothing` flag rather than being encoded in a value. Reasons for invalid include a missing or non-decimal number, one that overflows int, an unknown operator, or an unknown label name. Prefixes are compared in the case typed, so "Rejected" stays a text token. "label:none" is case-insensitive, and "label:无" also means unlabelled. Other label names go through ColourLabels::fromName, so I need to check that it returns something I can tell apart from a valid label when the name is unknown. I'll bundle the rating and label lookups into a MarkLookup struct and call each one only when a token needs it. The old RatingLookup overload stays and treats labels as none.

`isEmpty` has to count labels and the invalid flag; a query made only of an invalid token is not empty. Callers that re-filter on rating changes should probably also watch `dependsOnLabels`. Tests should cover each operator at its boundary, "<" including unrated and rejected, "rejected" versus "Rejected", int overflow, a sign on N, "label:NONE", an unknown label, and lookups not being called when unneeded.